When a table is printed with its headings only once because they would take too much of a page, the title above the table still appears once per band. A long pasted paragraph over a wide table then fills several times the pages it should. The title should be printed exactly once, like every cell, so the paper grows only with the text.

In ThePaperGrowsWithTheText, the once case expects the word "Made" to appear `c.bands` times and every other heading cell once. That number matches what the printer does today: it repeats the title over each band even when the headings themselves are printed only once. The comment above the test says the same. Once the title is printed a single time, that expectation is wrong. It should become `count == 1` for every text, and the comment should say the title is printed once too. The `1…` cells and the not-once branch, which only requires `count >= 1`, stay as they are.

The other readers have to agree. ReadMadeTable should require every word to appear once, not once per band for title words. ReadBandedPrint probably needs to count the title's wrapped lines when it works out whether the headings take more than half a page. It should also require each title word exactly once in the once case. A new test with a 3,000-word title over a wide table should check that nothing is repeated and that the page count stays bounded.